When the WWL table file BEXWWL.dat is empty or full of junk, the tool quietly answers "?" or "not found" for every square and locator lookup. Users think the data is simply missing. Commands that need the table should fail with an error naming the file instead. Commands that do not need it should keep working.

Today an empty or binary BEXWWL.dat still opens, so FindBEXfromWWL scans it, matches nothing and returns "?". The "square", "info" and "find-squares" commands then print that miss as though it were a real answer. A table with no usable entries is really the same failure as a missing table. So I want FindBEXfromWWL to throw FileOpenError carrying the table's path, and a separate check that commands can call up front to fail the same way. A table cut off mid-entry is different: the entries before the cut are kept, and a lookup that misses still returns "?". Only a table with nothing usable in it should throw. SquareEntry, FindWWLfromBEX, fWWLtoBEX and CalcBEX keep their current results.

In the tool, every command that needs the table should check it before printing anything. That covers "square" with either a locator or coordinates, "info K26" and "find-squares". Each should exit with status 2, name BEXWWL.dat in the error, and leave stdout empty. "locator" needs no table, so it must still succeed. Both the tool test and the damaged-table tests should pin this down, including the path the error carries. The damaged-table tests currently expect "?" for empty and binary tables, so they need updating to expect FileOpenError.